Depmill only recognises a previous makefile spelled "makefile". On a case-sensitive file system a lone "Makefile" is ignored, so its macros are lost and it is not backed up. When the name holds a folder or other non-regular file, the run carries on against it instead of stopping with a clear error. Running out of memory should also end with a plain "memory overflow" message and status 2 at any point, not only in one spot of the scan.

Today the entry point asks whether "makefile" opens for reading before reading the include path from its header. The writer makes the same check again on its own when it reads the old macros and sets up the backup. So the two can only ever agree on the lower-case name. "Makefile" on a file system that tells case apart is invisible, and anything that happens to open under the lower-case name is treated as the previous makefile. I want the previous makefile found once, in `run`, as "makefile" or else "Makefile". That name then goes to `readHeaderPath` and to `writeMakefile`, so the header read, the macro read and the rename to "makefile.old" all act on the same entry.

Before anything is read or moved, the found entry has to be a regular file. If it is something else, I print "Depmill: can't open Makefile" and return 2, which leaves the entry alone. A missing entry still means a fresh makefile, and ignoring old macros still skips the read but not the backup. The old file-probe helpers give way to the file-access ones, so the writer's header and the source scanner have to follow.

Out-of-memory handling moves to `main`. The scanner's local catch in `addDependency` goes, and a `std::bad_alloc` anywhere in the run now prints "Depmill: memory overflow" and returns 2. Before the rename, the previous makefile is still intact at that point. I call `letOversizedWritesFail` first, which probably turns an over-limit write into a write error the writer reports. Tests should cover a folder named "makefile", a lone "Makefile", and neither file existing.